The condition in readTimePoint that checks the separator positions of a 19-character timestamp is wrapped at a different point than the project's formatter would choose. This creates diff noise whenever the file is reformatted. The line should be laid out the way the formatter expects, and its behavior must not change.

readTimePoint accepts a range whose length is 19. It checks for '-' at offsets 4 and 7, 'T' at 10, and ':' at 13 and 16, and then parses the fixed-width fields with readFixed. Today the condition breaks after the 'T' check, so the offset 13 colon check sits on the continuation line. The formatter's column limit allows the first line to also hold the offset 13 colon check, which leaves only the offset 16 check on the second line. I plan to rewrap the line to match that. I could instead turn formatting off for this block or split the checks into separate statements, but that would break from the way the rest of the file is formatted for a purely cosmetic issue.

Only whitespace moves. The operands and their order stay the same, so && still short-circuits identically and the length check still guards every index access. No test needs to change. The existing parsing tests should still pass, and a format check over the file should report it clean.